Two RPC test files each carry their own copy of a helper that runs an RpcServer on a background thread for the duration of a test. The copies have drifted apart: one reports server failures and exposes the endpoint and listening fd, the other takes server options and reads budget state. Both suites should use one shared helper, so fixes and additions land once and the tests keep their current behaviour.

In this file, ServerThread builds an acceptor on kLoopback and starts RpcServer with a failure callback that stores the IoError and stops the io_context. It runs io_.run() on its own thread, then fulfils a promise with the outcome. It exposes endpoint(), listen_fd(), result() and a connections() count read on the server's thread. The limits tests have ServerOf, which binds 127.0.0.1:0, passes RpcServerOptions and a null failure handler, and offers port(), a generic on_loop(), held(), total(), connections() and a polling wait_held(). The pattern is the same in both; only the surface differs. I want one test::ServerThread in a shared test header. In this file the local class becomes a using-declaration, and the limits file aliases Server to test::ServerThread<HoldingService>.

I am merging the two rather than keeping this file's class and copying it over. The shared template has to be a superset. It needs an options argument that can default, and the failure capture behind result(). It also needs every accessor either suite calls, including port() alongside endpoint(), and the budget readers. Running the failure capture where ServerOf used nullptr should be harmless, but that needs a check. Destruction order matters: stop the context, then join. No new test is needed. What should pin this down is that both suites still build against the shared helper and pass unchanged.